Several batch operations write nothing to the 日志管理 operation log: batch household modify, the monthly reading commit, executing reductions, prepay deductions and probably property-fee generation. Each should leave one log row saying what it did. If that row cannot be written, the user should see "添加日志失败！" and the operation's own work should still be kept.

The tests for these batch runs can already check that a log row appears, using rows() against 日志管理. What they cannot do is force the log write to fail, and the failure path is the one I care most about: the operation's changes must stay, and "添加日志失败！" must come before the usual success message. I am adding refuse_log_rows() to the test fixture. It uses sqlite3_exec on the handle from platform::db_handle(store::main_connection()) to create a BEFORE INSERT trigger on 日志管理 that raises abort. It checks the result with EXPECT_EQ against SQLITE_OK and prints any error text. It frees that text, then calls platform::db_schema_changed. That last call probably makes the connection drop any cached statements that were built before the trigger existed.

I chose a trigger over making the table read-only or dropping it. A trigger refuses only inserts into the log and leaves every other table and the rest of the schema as they are. That lets each test show that bills, reductions, imported households and committed readings are all kept after the log insert fails. The tests should also check the other direction: a run that does nothing, or one that rolls back, leaves no log row.